The player's climbing, peek, computer, hit, death, network-wait, fly and flat/crawl states currently do nothing useful. Their entries just bounce back to a generic state or hold forever, and the climbing routines are empty. These states are now getting real behaviour: ladders, fences and wires that the player climbs by their magic vertices, plus air control and landing. The player test suite needs a way to put such a climbable object into the world at a chosen position and orientation. Without that, none of this behaviour can be exercised or pinned down by tests.

The player fixture in this test header builds a world and a human player, but it has no way to put a rigid object into the world. Climbing in the player code works off a model's magic vertices in model space, transformed by the object's position, orientation and scale. That means the tests need a real task of the rigid dyn-cube object type. Its ModelObj has to point at an LOD chain whose single level's model lists just the vertices I choose. There is no point loading a full mtp model for this. A hand-assembled Model, VirModel and LODVirModel with only tHeader.nMagicVertices and ptMagicVertices filled in is enough, and it keeps each test readable as "ladder vertices here, at this place, with this frame."

I will wrap this in a small non-copyable RAII class. It owns the vertex vector and the model structs, so the pointers handed to the ModelObj stay valid for the object's lifetime. Copying would leave dangling pointers, which is why copy is deleted. The frame defaults to identity, with the extra trailing element of Real32x9 set to zero. Scale is fixed at one so the vertices are effectively in world units relative to the position. On destruction I clear ptLODVirModel before QTask_Delete. That way the delete path never touches the model structs, which the wrapper owns and frees itself. The rigid object type's QTask type has to be open before QTask_NewFn can make one. So I will add a derived fixture that calls RigidDynCubeObj_Open after the base SetUp and RigidDynCubeObj_Close before the base TearDown. Leaving the base fixture alone keeps the existing tests unchanged.

The vertex count is stored as int16_t, which is fine for the handful of points a ladder or wire needs. Whether the object also has to be added to the world for the climb search to find it still needs a look. The tests should pin down climbing up and down by the expected step along the body's z axis, getting on and off the top of a ladder, fence and wire climbing, and landing from the air.